Some desktops answer every global-shortcuts bind request by opening their shortcut settings over the program's window. Today the program asks for a bind on each new session, even when the session already holds every shortcut, so the user keeps getting that dialog for nothing. The program should ask to bind only when some shortcut is missing. A second problem: whatever the portal sends, including error text and trigger descriptions, goes to standard error at full length and every time it changes. A misbehaving portal can flood the terminal or write control characters into it. Output from the portal needs to stay bounded.

Today the session is created, the shortcuts registered in one turn of the loop are bound on the next, and on_bound passes the answer to report_triggers(shortcuts, all). That writes the trigger of each shortcut to standard error. The bind request is sent unconditionally. On desktops that answer every bind with their settings window, that window appears over the program on every start and on every change of portal owner. The portal's own text, such as error messages and trigger descriptions, is written as it arrives, with no limit on length and no filtering. Triggers that change later are all written too, so a desktop changing them in a loop fills the terminal.

Before binding, I will list the session's shortcuts and bind only when one of ours is missing. That means new steps: follow_session, list, on_listed, and list_failed. The listing gets its own cancellable, m_listing, which the destructor cancels. It reuses the answer timeout. timeout_cb checks whether m_listing is set, so a silent listing reports through list_failed and not through give_up's bind message. A failed listing should probably fall back to binding, because it is no reason to drop global keys. I'm removing report_triggers. In its place, use_answer serves both the list answer and the bind answer, triggers_of turns the shortcut array into an id-to-trigger map, and trigger_line formats one line.

To bound the output, every portal string goes through a shared portal_text helper. It cuts the text to a fixed length between UTF-8 characters and replaces newlines, control characters and invalid bytes. The probe's error messages use it too. For changed triggers, a small ChangeLines object is kept per PortalShortcuts. show() always writes, because that is an answer the program asked for. change() writes only real changes. Once the budget is spent within the window, it writes one note and then, at the window's end, the latest value of each key, skipping keys that came back to what was written last. In the constructor I set the budget to six lines in 30 s, so at most seven lines in that window. A fixed-interval timer would delay the changes a user normally makes, which come one to three at a time. Budget-then-summarise lets those through at once.

The tests should cover portal_text: the 120-character limit, cuts that never split two-byte or four-byte characters, and replacement of control characters, NUL and bad bytes. They should also cover ChangeLines: only changes get written, the note, the order of the end-of-window summary, show() bypassing the budget, and a flood producing only the budget, one note and the latest values.